Asking the city for a large number of flying craft, say a thousand, does not work well today. Every craft gets its own scene subtree, which is heavy at that count. The craft are also released over a space sized for ten, so they start packed together, and the physics refuses nearly every move. Large fleets should start clear of one another, the buildings, the streets, the ground and the camera, and then actually fly. They should be drawn cheaply, and what is drawn should match where the simulation has moved them.

Today createFlyingObjects gives each craft a separator with its own matrix transform, material and model or textured cube. Every craft is released over a fixed block that suits about ten of them, and each one is filed in the octree under a box round its position. With a thousand craft that means thousands of scene nodes. The boxes also overlap from the start, so when the simulation step asks the octree to move a craft the move is almost always refused and the fleet barely stirs. The existing physics test only covers a handful of craft, so nothing catches this.

The fix keeps the small case as it is: up to ten craft still get their own subtrees, because other tests and the drawing of a few craft depend on that. Above that limit the craft should be released over a block that grows with their count, and one swarm node added to the group should draw them all, with a position and a diffuse colour per craft. That is cheaper than making the per-craft subtree lighter. The swarm then has to be brought up to date once per step from the records' currentPosition. I think that belongs in the builder, since it owns flyingObjects and the swarm. The simulation step probably has to call it after moving the craft, and I still need to check where that call goes.

Some edge cases need care. The kind-2 box is not centred on the craft: x runs from -0.5 to +0.25 and z from 0 to +0.5. Any spacing has to leave room for that, so "apart" has to be judged on the filed boxes themselves, not on the positions. The camera is also a mover filed in the tree. So each step tries count + 1 moves, and the craft must also start clear of the camera's box. Teardown matters too. The city's boxes belong to the tree alone, so the test has to collect them before it releases the simulation world and delete them afterwards, leaving out the craft and camera boxes, which are deleted elsewhere.

The new physics test should build the city with a fixed seed and create a thousand kind-2 craft. It then checks three things. The root gains exactly one child and that child is the builder's swarm. The swarm holds a thousand positions. No craft box overlaps any other box copy filed in the tree.

Then it runs 200 steps of 0.02 s, with KEY_E pressed only for the first step, and counts the octree's decisions through moveObserver. The tried moves must equal steps × (count + 1). The refused moves must stay under one percent of those; if the craft were packed into the ten-craft block, nearly every move would be refused. Finally, every swarm position must equal its record's currentPosition, which shows the node is refreshed after each step and not left at the release positions.